The three listing engines (stock, accounting, payroll) each define their template dialect settings by hand in the listari source. The renderer tests keep another copy, and the copies have drifted. The picture-left, buttons-right chooser layout is also pasted into several dialogs. Keep one authoritative copy of each so they stay consistent.

Right now the listari code has stockDialect, accountingDialect and payrollDialect in an anonymous namespace, each filling the Dialect fields by hand. The renderer test has its own stock, accounting and payroll builders. Its payroll copies accounting and then overrides some fields, and none of its builders set printouts. That is already a divergence, and a test that checks an engine's dialect can pass against values the real engine never uses. The same thing happens with layout: chooseListing, QListariTabDialog and QListDialogsTabDialog each build a picture column with a stretch, a main widget above a stretched button row, and an outer horizontal layout.

I'll put a static dialect lookup keyed on QuorlixPrintouts::Engine and a static layOut(dialog, picture, main, buttons) on QListingEngine. Both engine constructors and tests can reach it, and no new header is needed. Making them static lets the constructors call dialect before the object exists. The header only needs forward declarations for QDialog and QPushButton. QListDialogsTabDialog has to include the engine header, and its single Close button must still work through the list-taking signature. Tests should assert that each engine's dialect, including printouts, matches what the renderer tests expect.